In the main frame's right bar, the time controls don't stack cleanly under the display panel. They get a border around them and aren't laid out at their own height, so the properties panel doesn't reliably get the rest of the bar. Display and time controls should sit at their natural heights from the top, the time controls without a border, and the properties should fill what remains.

The MainFrame constructor builds m_timeControlsPanel with 3 as its second argument, while m_propertiesPanel uses 0. That argument is probably a border or margin, which is why the time controls end up padded. The panel also never gets an alignment set, so the bar lays it out by whatever its default rule is. Only m_propertiesPanel gets SetAlignment(0). My reading is that the 3 was meant as the alignment but was passed in the constructor's border slot. I'll confirm what the constructor parameter and the alignment values mean in the panel bar code.

The fix is to pass 0 to the constructor and call m_timeControlsPanel.SetAlignment(3) after adding the panels, next to the properties call, with a comment giving the intended layout. I'd rather do that than leave the border and adjust elsewhere.

A test should lay out the bar at 200 by 600 and pin down four things:
- The display panel sits at the top at its needed height.
- The time controls sit directly below at their needed height.
- The time controls' content size equals the widget's preferred size, which shows there is no border.
- The properties panel runs from there to the bottom and is taller than 200.